When an operation on the library's files is interrupted partway, for example by a crash or a killed process, it can leave hidden temporary copies or set-aside originals in the main folder. Today the next start has no reliable way to tell what was in progress, so it can neither finish nor undo that work. The library should be brought back to a consistent state the first time its database is opened in a process, before anything reads it.

Today the file manager's keep-aside and staged-copy steps choose their hidden sibling name inside the operation itself, probably through `hiddenSibling`, and do the copy right away. That fits plain use, but a journal must record the exact name before anything touches the disk. Otherwise a crash between choosing the name and writing it down leaves a file nobody can account for. So I'm splitting the work into two parts. `hiddenSiblingOf` only produces a fresh name in the file's folder. `stageCopyAs` and `keepAsideAs` then act on a name they're given. Both refuse if that name already exists, so a replayed journal entry can never overwrite something. On any failure both delete what they partly wrote, so they leave no copy behind. `keepAsideAs` first tries a hard link outside Windows, which is instant and costs no space. Otherwise it falls back to `copyAndFlush`. `stageCopyAs` also requires the target's parent folder to exist.

The repair pass also has to recognise leftovers during a folder scan. `isHiddenSiblingName` parses the format "." + name + "." + kind + "-" + twelve lowercase hex digits. It finds the dash by position from the end, then splits kind from the file's own name at the last dot. That way own names that contain dots still work. It rejects an empty own name and any kind other than "part" or "kept", so ordinary dotfiles don't match. The persistent store now calls the repair at first open even when the open fails. The test entry point gets a child-process hook, probably so tests can kill a step midway. Tests should check that generated names parse back to the right kind and name. They should also check that uppercase hex, a wrong kind or a missing dash are rejected, and that an existing target is refused and nothing is left after a failure.